The view window cannot fit the picture to the window. The only way to see the whole composition on a small window is to step the zoom by hand. Nothing outside the view learns the current zoom, so the main window cannot show it. While a replay waits for the right-click, nothing tells the author how to go on.

Wanted: a "ウィンドウに合わせる" command on Ctrl+9, available in the view and from the main window's menu. Zoom changes should reach the main window so the status bar can follow them. During a click-wait, a short hint should tell the author how to continue or stop.

Today TViewForm only wires the undo and redo actions. They are window-local shortcuts added to the form, and drawingNote is the only text the form passes outward. TImageFrame owns the zoom, but the form neither relays zoom changes nor offers a fit. The replay's click-wait runs through the image host, and the form never hears when a wait starts or ends. I want the form to be the single place the main window talks to.

I'll add the fit action next to undo and redo in BuildMenuAndShortcuts, with the same WidgetWithChildrenShortcut context, so it works while focus is inside the view. The key lives in a static FitToWindowKey returning Ctrl+9. That lets the main window's menu item use the identical sequence and not drift from the form's action. The main window gives its own copy an application-wide context. Whether Qt then sees the two bindings as ambiguous while the view has focus still needs a look. The actual fitting stays in the frame, so the form's FitToWindow only forwards to ImageFrame1. The frame emits zoomChanged only when the clamped value really changes, and I relay that signal straight through.

For the wait, I set the host's OnClickWait callback to emit waitHint: WaitHint() while waiting and an empty string when the wait ends. The empty string is what lets a listener clear the hint.

A test should pin down a few things:
- Ctrl+9 on the form fits the picture.
- zoomChanged fires once per real change and not for a same-value set.
- waitHint is non-empty at the start of a wait and empty at its end.